Two test files each keep their own identical copy of the routine that writes a Cairo surface's image out as a PNG, so it can be read the same way as pdftoppm's page. I want one shared copy in the common test helpers, so the two cannot drift apart.

Today the PdfSurfaceTest file and the PdfConsumerTest file each define a free function, SaveImage, with the same body. Each builds an ARGB32 image surface over the CairoSurface's data, width, height and stride. It writes that surface to the path and then destroys it by hand. Two non-static functions with the same name and signature could also clash at link time if both files end up in one test binary. The natural home is the shared helper header that already holds AdvancesFor, DrawLine and PngImage.

I'll declare SaveImage in the qvrender namespace of that header. A forward declaration of CairoSurface keeps the header light. I'll place it at global scope, which is probably where CairoSurface is declared; that still needs checking. I'll move the body into the helper source, which includes CairoHandles.h and CairoSurface.h. There a qv::render::CairoSurfacePtr owns the wrapper surface, so it is released on every path instead of by a manual cairo_surface_destroy. Both test files then drop their copies. Their calls may need qualifying or a using-declaration; I still need to look. The existing PNG-comparison tests in both files should keep passing unchanged.